The "procesar" menu offers averaging but no separate epoch steps. Users need to cut epochs, subtract a baseline and mark epochs for rejection as actions of their own, placed next to the averaging entry and before MARA and CAR. That way the pipeline can be built step by step.

Today the window test expects the "procesar" menu to hold these entries in order: ASR, frequency filter, averaging, MARA, CAR, a separator, then frequency analysis and "ver ERP". Once the menu gains "cortar épocas", "restar línea base" and "marcar épocas para rechazo", that exact-order comparison fails. The three entries sit right after "aplicar promediado" and ahead of "aplicar MARA" because they belong to the same epoch workflow. I update the expected list in that order and keep the separator and the two trailing analysis entries where they are. The other menu checks stay as they are.

The comparison pins down the labels and their order, so the UI form probably has to use exactly these accented strings. A mismatch in "línea" or "épocas" would break the test. The test only checks the labels and order of the actions in the menu. Whether they do anything is left to the epoch-pipeline tests, which also exercise the "ver ERP" trigger now.